Reinstalling while an earlier removal is still waiting for a restart is not covered. A fresh install should supersede the pending removal. A later removal of that install should leave its own per-user cleanup pending and still restore the machine to its original state.

The round-trip test in the Removal fixture installs, removes, restarts, checks that only ScorewaveUser.exe remains in RemoverFolder, then calls RetireUsersPart and compares MachineState against the snapshot. It never checks what happens when someone installs again while the remover from the earlier removal is still parked in RemoverFolder and a component entry is pending. That is a realistic sequence, and the fear is that stale leftovers survive: an old StubPath, the old version, or a second remover. Those leftovers would make the final Changes comparison non-empty.

Rather than add a separate test, I am extending this round trip so the final zero-diff assertion covers the whole sequence. After the restart I run RunSilent, accepting the .mtd file-extension prompt with IDOK. I expect ComponentKey's Version to read "1,20,0,2". Then RemoveQuietly should return 0 and StubPath should point at ScorewaveUser.exe in RemoverFolder with "/remove". After another Restart, the existing retirement and empty-diff checks must still hold. Installer code may need adjusting if the superseding install fails this.